The scripted fake of the drive operations lives only inside one port-worker test file. That fake records every call, fails the operations it is told to fail, can hang in one named operation until the worker is stopped, and controls on which try the drive letter is found. A new set of main-window tests needs the same scripted drives on a whole station of fake ports, and today it cannot reuse the fake. The fake should be shared between test files, so that both the port-worker tests and the main-window tests script drives the same way and do not keep two copies.

At present the port-worker test file defines FakeSteps in its anonymous namespace, as a DriveSteps subclass built from a std::stop_token. It keeps a set of failing operation names, a hang_in name, letter_found_on_try (0 means never) and a calls vector. It also has an atomic hanging flag, plus letter_tries, serial_seen and label_seen. Its private call() records the name. For the hang_in operation it sets hanging and waits on a condition_variable_any bound to the stop token, then returns false. Otherwise it reports success unless the name is in failing. Some operations also leave marker bytes in the work buffer or set out-parameters, and FormatDrive maps success to 0 and failure to -1.

The need comes from the new main-window tests. They build a MainForm with a steps_factory from a StepScript and run production on ports 1, 3 and 5 of a FakeStation. That needs exactly this scripted behaviour, handed out per port through a factory. Since the class sits in an anonymous namespace of one .cpp, nothing else can link against it. So I am moving it into a shared test header, "run/fake_steps.h", and the worker test will include it. Copying it into the new test would give two fakes that drift apart. The main-window tests probably need more than the single object: a script that says which port fails or hangs, and a factory that builds the fakes. That probably belongs beside the fake in the shared code.

With the fake gone from the worker test, that file no longer needs condition_variable, mutex or set. It keeps atomic and thread for its own use. The moved class must keep its behaviour so the existing worker tests pass unchanged. That covers the marker bytes, 0x1234 and flag 1 from FlashInterfaceTest, the volume "/dev/fake1" and letter 'E', and the order in which calls are recorded. Any namespace change, such as moving it under a test namespace, needs matching using-declarations or qualified names in the worker test. CountingEvents stays local because only the worker test uses it.

One edge case is the hang. It only ends through the stop token, so every fake a factory creates must get the stop token of the worker that owns it. Otherwise a closing main window would block forever. The existing worker tests should keep passing as they are. The new main-window tests should check that a hang ends in a time-out, that a failure shows up in the status of the right slot, and that serials and labels reach DownloadFirmware and FormatDrive.